When deleted-file finds are only in the drive root (for example "C:\"), the result folder tree should still show one root node, and that node should lead to those finds. Today the root gets special handling when the tree is built. The wanted tree is not pinned down anywhere, so a root node could be missing, duplicated or not tied to the root's section.

AddFoldersToTree walks m_newFolders. When a path equals the drive root (Geometry.CurrentDrive plus a backslash), it first calls m_tree.AddRoot(Geometry.CurrentDrive) if FindChild finds no such root. After that it still passes the same path to AddFolderToTree, both in the stopped branch and in the other one. That means the root is made in two places by two separate routes. Probably AddFolderToTree already creates or reuses the drive's root node for any path, the bare root included. In that case the bare AddRoot either repeats that work or creates a node that is never bound to the "C:\" section. I still need to check how AddFolderToTree handles a path with no folder part before relying on it.

I'd rather remove the special case than keep two root-creation paths and try to keep them in step. Then AddFolderToTree alone owns how root nodes are made, including for the root itself. The existing NamesFinds… test in FatSearchTestBase already searches "C:\" with "*~2.DOC". After that search it should assert that m_tree.Size() is exactly 1 and that SectionOf(Roots()[0]) is "C:\". Together these rule out both a duplicate root and a root that lists nothing.